The bouncing ball tests carry a fixture class in an anonymous namespace. Its only jobs are to hold a SceneServices and to offer a one-line cast to the ball's behavior. That indirection makes each test harder to read on its own. I want each bouncing ball test to be self-contained, setting up its own services and reaching the behavior directly, while checking exactly what it checks today.

Today BouncingBallTest is a ::testing::Test subclass. Its member services is built before each body runs, and its BehaviorOf helper static_casts ball->behaviors.at(0) to BouncingBallBehavior*. Neither piece justifies a fixture. Converting the tests to plain TEST with a local SceneServices as the first statement keeps the same lifetime order. Services exist before the ball is created, before Game::Textures->UnloadBank("Main") in the texture test, and until the end of the body. So the services-dependent setup behaves as before. I could keep the fixture and just drop the helper. But a fixture holding one member is the same indirection I want gone, so it goes entirely, anonymous namespace and all.

In the edge test the helper call becomes an inline auto* cast on behaviors.at(0). That still throws if the behavior list were empty, as the helper did. The second test may also use BehaviorOf further down. If so, it needs the same inline cast, so I should check its whole body. The assertions themselves, the strict edge bounce and the undrawn ball that keeps its size without a ship texture, stay as they are. This is restructuring, not new coverage.